At startup the notes file is opened once to check it and then opened again to read its folders. Opening should hand back the checked file's folders from that same check, leave no connection open afterwards, and read nothing from a file that fails its check.

Right now openDatabaseFile calls checkDatabase, which opens the file, verifies the password, the notes table and SQLite's quick check, and then closes the connection. After that, MainWindow::initApplication calls readFolders, which opens the file again, password lookup included. I want checkDatabase's body to become a helper that returns the still-open connection, or null after it has reported the failure. checkDatabase keeps its bool signature by closing that connection. The folder-reading part of readFolders splits into a part that takes an already open Database. openDatabaseFile gains an optional output list. When the existing-file check passes, it fills the list from the checked connection. A file that is newly created still goes through readFolders, while a server returns from openServer before the list is filled.

The test that matters is a failed open. It must leave the caller's list untouched, so a list preloaded with one entry still has one entry afterwards. A second test should open the file, rename a folder with raw SQL, and reopen it. The returned folders should match readFolders, field by field. Afterwards the connection must be closed: isBusy is false, and opening the file alone succeeds.